When a site survey finishes, the network list in the Site Survey dialog redraws visibly row by row and flickers as it is cleared and refilled. The list should update cleanly instead: the old rows should vanish and the new networks should appear together in one redraw, without flicker.

Today FillNetworkList gets the entries from networks::RebuildSideTables, calls DeleteAll on the IDC_LIST_SITESURVEY report, then inserts each row and sets its cells one at a time. The comment there admits the framework gives no way to pause drawing, so every insert repaints while the user watches, and the control paints straight to the screen, which adds flicker. The fix belongs in the ui::ReportControl abstraction rather than in Win32 calls from the dialog, so the fakes used by the tests can record it. I'll add a double-buffer setting, switched on once in OnInit next to SetFullRowSelect, and a hold/release of redraw. The Windows version maps these to LVS_EX_DOUBLEBUFFER and WM_SETREDRAW, and on release calls RedrawWindow so the list paints once. In FillNetworkList I hold before DeleteAll and release after the loop. The fill has no early exit between the two calls, so the release always runs. The comment also needs updating.

The fake control must count rows inserted while redraw is not held and store both flags. The survey test should then check, after the refill, that no rows were inserted while drawing, that redraw is no longer held, and that double buffering is on.